The host that these module tests run against now behaves more like the real simulator, and several tests in this file no longer describe what actually happens. A key pressed through the host is delivered only at the end of the next step. A retro motor that runs dry has its level dropped to 0. Deleting the last vessel stops the simulation. The deployment timing, retro-burnout and cone-release tests need to be brought in line with this behaviour. They should keep checking the same module properties, and the simulation should not stop partway through a test.

The two deployment tests queue the K key with host::pressKey, then step and compare the animation state with a fixed table: 0, 0.25, 0.5, 0.75, 1, 1 at a 1 s step, or exactly full after two 7 s steps. The host now delivers a pressed key at the end of the next step, so the deployment starts one step later and the expected values would be out of phase. The table encodes the module's own behaviour: four seconds of deployment, with the animation one step behind. To keep that, I send the key event directly with host::sendKeyEvent, as if it had arrived at the end of the step before. I leave the table alone rather than shifting it to suit the host's delivery delay.

The retro test holds the motor at full level after the propellant runs out. It then expects the group level to stay at 1.0 while the velocity no longer changes. The host's thruster model now zeroes both the level and the permanent level when the resource is missing or empty. The group level is the mean of its thrusters' levels, so the expectation becomes 0.0. The velocity check stays as it is, since an empty motor still adds nothing.

The cone-release test ends by deleting every vessel to check that ovcExit leaves no mesh. The host now throws host::Stop when the last vessel goes, and every later world operation throws the same Stop until reset. Catching it would not help, because the mesh count that follows could not run. Instead I give the focus to "Carrier-Suit" and delete only the vessels whose moduleName is "Aerobell". The astronaut stays and the simulation keeps running. The mesh assertion is probably still meaningful, because the meshes being counted should all belong to the Aerobell vessels. I still need to confirm that the suit holds no counted mesh.